Each field of a lazily decoded instance is held in a record of several loose members: an offset, a length, a field index, a tri-state bool, and three flags. Nothing ties these together. A slot can claim to be exact, located and assigned at the same time, and every reader has to rebuild the slot's meaning from the combination. The record should become one explicit state with clear questions about it. The serializer has to write the same bytes as before.

In serialize_struct_any, the present code decides whether a field is "untouched since it was read" by testing `raw_field == int(i)` on the slot. It then branches on `raw_bool >= 0` for a bool and on `exact` for copying the original bytes from the message at `raw_offset`/`raw_length`. Further down, when it falls back to the stored tree, it recomputes the same `raw_field == int(i)` test to decide whether the tree can be written without a type check. That duplication only works because every writer of the slot keeps these loosely related members consistent by hand. The scanners (locate_fields, scan_struct_fields) each set a different subset of them.

The slot is being replaced by a FieldSlot with a single ordered state plus accessors: encodes(field), is_bool(), bool_value(), exact(), offset(), length(). Here I swap the old member reads for those accessors. I compute decoded_as_field once, before the raw-bytes branch, and reuse it in the tree branch, so the two places cannot disagree. An assigned slot drops its field to "no field", so encodes(i) returns false for it. That replaces the separate shadowed check the old fields relied on.

One edge case matters: a length too large for the slot to keep. The slot then holds the field as merely encoded, not exact. The bytes-copy path is skipped and the value is encoded again, which gives the same output. Tests should pin round-trips for bool fields (scanned and located), exact nested fields copied byte for byte, assigned fields after a read, and fields absent from the message.